The tunnel tests carry their own helper for picking an unused loopback port. Other tests probably need the same thing, so the logic risks being copied around and drifting apart. The tests should get a free local port from the shared test support code, with one implementation that every test uses.

Right now this test file defines a local FreePort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns that number. The only user here is the test that checks a command-line logon trusts the user's OpenSSH known_hosts, which sets the tunnel's LocalPort to that value. None of the calls check their return values. The port is also only known to be free at the moment it is picked, so a race is possible. Both points are acceptable for a test helper but should not be duplicated across files. The kxtest namespace already holds shared helpers such as RunCommand, so the natural home is a kxtest::FreeLocalPort() there.

I will delete the local FreePort and call kxtest::FreeLocalPort() instead. The shared helper has to exist in the kxtest support code with the same semantics: a loopback port that nothing listens on when it is picked. I still need to confirm its header is reachable from this file. Any other copies of this helper elsewhere should probably move to it too. The existing test keeps covering the behaviour: the tunnel binds the chosen port, and the Listening check can confirm it.